Two fleet tests need fixing. The test for a device that ends its session after the first answer checks "no retry and no reopen" only by timing: the run must end within a second of the listener closing. On a slow or loaded machine that can fail even when the tool behaves correctly, and it never directly observes a second connection attempt. I want the test to prove no second connection was made, without a wall-clock bound. The inventory test's bad-port example should also use port 0, so a port of zero is pinned as a bad port.

Today the no-retry test accepts one connection and answers the first line with a prompt. It then closes the client and destroys the listener. After that it measures how long the run takes to finish and expects less than 1000ms. The argument is that retries would pause 250, 500 and 1000 ms first. So the test only infers the absence of a retry or reopen from elapsed time. That is fragile under load. Also, with the listener gone, a stray connection attempt would just be refused, and the test would never see it.

I plan to keep the listener alive for the whole run, with a backlog of 4, so any later connect attempt queues there instead of being refused. After the run ends, I poll the listener fd with a zero timeout for POLLIN. A pending connection would make it readable, whether it came from a retry of a host that was already sent a line or from a session reopen. So poll returning 0 is a direct check, and the timing assertion and the steady_clock bookkeeping go away. The error check that the output starts with "once: error 3004 (" stays. I also want ASSERT_GE on the accepted client. If accept fails, the test should stop there rather than read and write on a bad fd.

I pass "--timeout 300" to the run. A freshly attached device probably waits 10 s for an answer by default. I don't want a wait on the ended session to run into the 10 s Wait bound, so I keep any per-command wait short. The assertion itself no longer depends on speed. Keeping "--retries 3" matters: it makes sure a retry would actually be attempted if the no-retry rule were broken. Adding poll.h is the only other change the no-retry test needs.

In the inventory test, the bad host's address becomes "127.0.0.1:0". The expected message becomes ": bad port in '127.0.0.1:0'", still with status 2, a ".toml:" location and nothing on stdout. That pins port zero as rejected at inventory load, before anything is sent. I still need to check that the port parser really refuses 0 with that same message, and does not only catch out-of-range values.